BitmapButton and BitmapRadioButton each carry an identical copy of the code that makes an unmodified Return or Enter key press click the button. The two copies can drift apart. The Enter-to-click behaviour should be defined in one shared place and stay exactly as it is today for both buttons.

Right now BitmapRadioButton::keyPressEvent checks whether the key is Qt::Key_Return or Qt::Key_Enter and whether the modifiers equal Qt::NoModifier. If both hold, it calls animateClick(), accepts the event and returns. Any other key goes to QAbstractButton::keyPressEvent. BitmapButton does the same thing word for word. I could leave the copies alone, or make a shared base class. A base class would tie two unrelated paint implementations to one hierarchy just to share one key rule, which is too much. I prefer a small free helper in its own header that takes the button and the event and returns whether it handled the key. Each keyPressEvent then falls back to the base handler when the helper returns false.

The helper must keep the exact-equality check on modifiers. That means keypad Enter, which probably carries a keypad modifier, still goes to the base class, the same as today. Tests should cover four cases. Plain Return and plain Enter each trigger one click and accept the event. Return with Shift or Ctrl does not click. Space and other keys still reach QAbstractButton.